Two problems with how frames are drawn for export. First, a scoreboard placed very far outside the frame can put pixel coordinates far beyond the range of an int. The sprite's area is then taken as whole pixels before it is cut to the frame, so the conversion can go wrong. A board that lies wholly off the frame should simply be skipped. Second, the watermark and logo loaders each read image files their own way, and differently from the rest of the app. All image files should be read one consistent way.

In scoreboardSprite I work out the canvas rectangle in pixels, grow it by its own size on every side to leave room for shadows and overdraw, and then call toAlignedRect on the grown rectangle before intersecting it with the frame. The position comes from p.position scaled by the frame size and divided by s. A position far off the frame therefore gives doubles far outside int range, and toAlignedRect has to squeeze them into a QRect. The fix is to intersect in floating point first, against a QRectF of the frame size. If that is empty, I return std::nullopt, because a board wholly outside costs nothing to skip. Only then do I align to whole pixels. I keep the integer intersection with the frame afterward, because aligning outward can reach a pixel past the edge. I also keep the existing area.isEmpty() check. The earlier guards on s (positive and finite) and on an empty canvas stay as they are. A test should give a position like 1e12 and expect no sprite. Another should place a board partly off the edge and confirm the area is still clipped to the frame.

The loaders are the other half. loadWatermark opens the file with QFile, reads all of it, and tries PNG and then JPG with QImage::fromData. loadLogo uses QImageReader on the path with format detection. Other places, such as the render tool's logo loading, are moving to a shared ImageFile::read that can take a list of allowed formats and report a problem. So I call ImageFile::read(path, { "png", "jpg" }) for the watermark and ImageFile::read(path) for the logo. The QFile and QImageReader includes go away.

I need to check that ImageFile::read returns a null image for an empty path, as both functions do today. A test should cover an empty path, a missing file, and a watermark given in some format other than PNG or JPG.